The helper that turns a 1D NumPy array into a list of doubles always rejects other shapes with one generic message. New bindings, such as Fourier curve evaluation, need to report their own argument-specific errors. Existing callers must keep today's message.

Today `array_to_doubles` checks `a.ndim() != 1` and throws `std::invalid_argument("Expected 1D array with shape (N,)")`. It then copies the values through an unchecked view, which respects strides. The Fourier geometry and curve bindings I am adding validate their inputs with messages of their own, for example that "s must be 1D". For some arrays they will want the conversion itself to raise that context-specific text. A second check before every call would duplicate the ndim test.

I am giving the conversion a `const char* msg` parameter, which mirrors how `array_to_points` already takes a message. I am also keeping a one-argument overload that forwards the old string. That way current call sites and their error text stay exactly as they are, and nothing else needs to change. Tests should check both paths. A 2D array passed to the plain overload must still raise the original message. The message overload must raise the caller's text verbatim. A strided 1D slice must convert correctly.